Each single-number value group in the parameter dialogue repeats the same steps by hand: ask the number, check it, return the input-ended stop, and append the record. I want these groups to share one path so the steps cannot drift apart, including groups that take any number unchecked.

Today Dialogue::ask_number comes in two overloads. One is a template that takes a Check. The other has no check and forwards a lambda that always returns nullopt. The stages built on it, such as F_DEN, the diameter, the trial values and the apparent thickness, each write out the same steps themselves: call ask_number, return end_of_input(what) on failure, push free_form(value) into f.records. A shared group helper that accepts an optional check would need the check to have a default. An overload pair with a lambda inside it cannot be forwarded with a defaulted template parameter. So I am turning the default into a named functor, AnyNumber, and making it the default Check with a value-initialised default argument. The second overload goes away.

Callers that already pass a lambda deduce Check as before. Callers that pass no check get AnyNumber, which, like the old lambda, refuses nothing once the number reads. The group helper in the stage header is where the behaviour has to hold: the apparent-thickness stage must still record the millimetre value while setting APPMAX in metres. A test should check that an unchecked number question still takes any number that reads. It should also check that end of input still gives the stop named after `what`.